The buffer-list tests are harder to maintain than they should be. Some cases hand-build byte payloads with raw memory copies and field-by-field structs instead of the shared payload helpers. The suite also has tiny tests that each build their own fixture or window only to check one thing a neighbouring test already sets up. The size-histogram check does not show that each size class ends at its limit inclusive, so an off-by-one in the bucketing could pass unnoticed. I want the suite consolidated and the payloads built the same way throughout, with the histogram bounds covered on both sides of a limit.

The suite currently spends a separate fixture on `statusMegabytesAreSinglePrecision`, which only feeds two near-4 GB buffers and checks the byte total and the status line. It does this right after the filter-clearing test has finished with its own fixture. The widget under test is the same, and the float rounding check does not depend on a fresh instance. So I can fold it into the end of the previous test and keep its explanatory comment. The 4 GB − 1 byte per buffer case and the `TotalBufferBytes` comparison stay unchanged. Likewise, `refreshRequestsTheList` constructs a whole `CQGPUResourceWidget` just to trigger the first toolbar action in each tab. `nameColumnsFitTheirNamesOnce` already builds that window and walks both lists in a loop.

For the refresh check, I connect the `RequestBufferListUpdate` and `RequestTextureListUpdate` counters before showing the window. Inside the existing per-list loop, after resizing section 0 to 90, I find the toolbar, check that the first action's text is "Refresh", and trigger it. After the loop each counter must be exactly 1. One thing needs care. Triggering refresh only emits a request. The test then calls `UpdateBufferList`/`UpdateTextureList` itself and asserts the 90-pixel width survives, so the refresh signal probably does not disturb that assertion. I still need to confirm that nothing in the widget reacts to its own refresh by clearing the view. The comment on the test has to mention the refresh behaviour too, since that test now carries it.

The forged "2^31-1 in 20 bytes" payload is built with a zeroed `QByteArray`, a `std::memcpy` of an `int32` count, and a `<cstring>` include that exists only for that. I want it expressed through `PayloadBuilder` as a count of 0x7fffffff followed by 16 zero bytes. That reads as intent and matches how "count past the end" is written. The builder probably needs `Count` and a way to append raw zeros. `Count` is already used in the neighbouring row, but whether zero padding exists still needs a look in the helper. With the memcpy gone, `<cstring>` can be dropped. The expected status text with the 1,025-kept cut line stays the same.

The texture in the column-width test is assembled by default-constructing `TextureDesc` and setting `flags` and `name` by hand. That is noisy, and it silently relies on defaults for every other field. A small `MakeTexture(name, flags, …)` helper gives all fields explicitly. I'd rather pass every value positionally than keep partial struct setup. The helper probably lives with the other test utilities, so it must be added there if it is not already present.

The histogram test currently shows 256 in class 0, 257 in class 1, 4194304 in class 12, and 4194305 plus 0xffffffff in class 13. That covers the lower edge of class 1 and the top classes, but nothing pins where class 1 ends. I add a category-0 buffer of exactly 1024 bytes and a category-1 buffer of 1025. The dump should then read "0:1/0 1:2/0 2:0/1 12:1/0 13:0/2", and `SizeBucket(1)->total` becomes 2. Using different categories on either side of the limit means a misplaced boundary shows up in the per-category split as well as the counts. I also add a comment that each class ends at its limit inclusive, the last at 4 GB.

What the tests should pin down afterwards: the same status strings as before, exactly one update request per tab, the preserved 90-pixel column, and histogram membership on both sides of the 256, 1024 and 4 MB limits. The empty-payload case must still clear the histogram.